The Call Traffic report cannot be produced without a working database. Today it computes its per-minute table straight into the database, reuses a stored copy when there is one, and only then builds the summary and chart. The report should be computable from the loaded day alone and return a complete document: report identity, date, parameters, summary, chart and the result table itself. It should also be possible to render the same document from a table that was saved earlier. Storage then becomes the caller's business, and the report can be produced, saved and reloaded consistently with the other reports.

Right now computeCallTraffic takes a store::WorkingDatabase and hands ensureMinuteTable a lambda. The lambda calls the optional BeforeCompute callback with kMinutesPerDay and then runs compute over day.rows. ensureMinuteTable either reuses a stored "CallTraffic" table or computes one, and reports which through result.computed. callTrafficReport then builds a ReportOutput with the summary and a chart titled "Call Traffic Report for <date>". The trouble is that persistence, progress reporting and rendering are all wound together in the report module. The output carries no table, day or parameters, so a caller cannot keep or reproduce it without going back to the database.

I'm splitting this into three entry points. callTrafficTable is a pure computation from the loaded day. callTrafficDocument renders a ReportDocument from any ResultTable, computed or stored. callTrafficReport composes the two. The column list becomes a public callTrafficColumns so a caller that loads a stored table can check it against the same names. The table shape comes from store::minuteTable with the name "CallTraffic". The port availability report moves the same way, and the per-port code drops its database writes too, so storage sits in one place.

I could keep ensureMinuteTable and just attach the table to the output. That would leave the report module depending on the database and on a before-compute hook whose job is really the caller's. Without the hook, progress reporting with kMinutesPerDay has to be redone by whoever drives the computation, and that caller code still needs a look.

compute keeps its per-type column lookup. A minute with no call starts should still hold zeros, which relies on minuteTable sizing and zero-filling the values, so I need to confirm that it does. The document takes its day from day.dataDate.date() and uses that same value in the header. Callers of computeCallTraffic and of the old callTrafficReport(ReportInput) must move to the new functions.

Tests should pin that callTrafficTable produces columns matching callTrafficColumns, with 1440 rows that count call starts per type. They should also pin that callTrafficDocument gives identical output for a freshly computed table and the same table after a store round-trip, and that report, day, params and the table are filled in.